The test where a waiter blocks on a shared-block lock whose file is then removed is unreliable. The forked child inherits the parent's open descriptor to the held lock file. Because flock-style locks follow the open file description, the child's copy can keep the old lock alive after the parent releases it. That muddies what the test is meant to check: that the waiter ends up holding the lock at the name. The test should exercise only that behaviour. The file should also be tidied to the project's usual include order and formatting.

In AWaiterOnARemovedLockTakesTheOneAtTheName, the parent opens the lock file as `held` and takes a lock on it. It then forks a child that constructs a `plat::SharedBlockLock` on the same name and reports `lock.error()` back through a pipe. The child already closes its copy of the pipe's write end, `toChild[1]`, but it never closes `held`. With flock, the lock belongs to the open file description, and fork duplicates the descriptor. The child therefore holds a reference to a locked description for as long as it lives. When the parent later unlocks or closes its `held`, the old file's lock probably does not go away while the child's copy is still open. The scenario the test wants is "holder lets go, file removed, waiter moves to the one at the name", and the child's copy confounds it.

The smallest fix is for the child to close `held` right after the fork, next to the existing `close(toChild[1])`, with a short comment explaining why. Another option is opening `held` with close-on-exec. That does not help, because there is no exec here. Restructuring the test to open after the fork would change its setup for no gain. The assertion then isolates the intended behaviour: the child takes the lock at the name with no error.

The other edits are formatting only. I move `sys/stat.h` into alphabetical order, put one name per line in the `names` array of the SharedBlockName test, and split the TMPDIR restore `if`/`else` onto separate lines. None of these change behaviour.